The headerTransmittedDuringPlayback test, and the similar reply test, expect their output to follow "Header transmitted" or the unknown-packet line. Today the expected header or dump text is printed into a second stdout capture while the first is still open. That makes the result unreliable. The tests need to compare real output and pass consistently.

In headerTransmittedDuringPlayback, I open a StdoutCapture named out, send the header row, and then call StdoutCapture::of around printHeader to build the expected header text. At that moment out is still alive, so there are two captures nested. The failure is that a nested capture takes the reader's lines. The inner capture can therefore take lines meant for out, or the other way round. Then linesBeforeMarker(out) and the printed header can each hold the wrong text. The reply test has the same pattern with dumpOf(message).

The simplest fix is to compute the expected text before out exists, so the two captures never overlap. The expected text depends only on the notice bytes, not on worker state. So it is probably fine to compute it before setDvrecPlaybackActive is reset, or even before the row is sent. I could instead make StdoutCapture support nesting, but that is a larger change. I leave the assertions unchanged. The test should still check that "Header transmitted" is followed by exactly the printHeader lines. It would be worth checking other tests for the same nested-capture pattern.